Every query for the windows under the pointer costs an extra round trip to the X server. Typically the pointer position is read first, and then the topmost window at that same position is looked up with a second request, even though the first reply already says which top-level window the pointer is over. On a busy or remote display this shows up as latency on each query at the pointer. Queries at the pointer should not pay that second round trip when the position was read just moments ago. Results must stay the same, and queries at other points must behave as today.

Right now `pointer()` sends `xcb_query_pointer` on the root and returns only `root_x` and `root_y` as a `Point`. It drops the reply's `child`. Then `topmostWithProcess` always calls `xcb_translate_coordinates` from root to root at the given point to find the root's child there. A `child` of `XCB_WINDOW_NONE` sets `nothingThere`. Otherwise it asks for geometry, attributes and the process of that child. So a caller that reads the pointer and then asks what lies under it makes two blocking requests that return the same window.

The `child` in the query-pointer reply is the root's child that contains the pointer. For the same coordinates that is what the translate request gives. I want to keep that value from the most recent pointer reading, with its coordinates and a `steady_clock` timestamp. When `topmostWithProcess` is asked about exactly that point soon afterwards, it can use the kept child and skip the translate round trip. I thought about having `pointer()` return the child, or giving the query an overload that accepts it. Both change public signatures and ripple into callers that only want a `Point`. A small cache inside the class keeps the interface as it is. The class already has `mutex_` guarding `link_`, so I reuse it for the stored reading rather than adding a second lock.

The reading is only trusted when x and y match exactly and it is no older than a short lifetime. I'll set that at 20 milliseconds in `kPointerReadingLifetime`. That bounds how stale the answer can get if windows are mapped or restacked between the two calls. Any mismatch, expiry or missing reading falls back to the translate request, as today. A failed `xcb_query_pointer` returns early and records nothing. A cached `XCB_WINDOW_NONE` must still set `nothingThere`, just as the translated one does. So the NONE check moves after both paths and works on a plain `child` variable. Every later use of `translated->child` switches to that variable too, including the returned `XTopLevel`. The reply's coordinates are 16-bit while the query takes `int`, so the comparison has to be done on `int`s.

In the header I need `<chrono>`, a `PointerReading` struct with x, y, child and read time, an optional member for the last reading, the lifetime constant, the lookup helper's declaration, and an updated comment on `mutex_`. The lock is held only while storing or reading the cache, never across a server request.

A test should check that a pointer reading followed by a query at the same point returns the same top level as before without a translate request. It should also check that a query at a different point, or after the lifetime has passed, still goes to the server. When the reading found no child, the query should report that nothing is there. The returned frame, process and window id must match what the translate path gives.